On the onboarding step that shows the tips list, the list does not take up the page as it should. An empty gap sits between it and the buttons, so the list is squeezed instead of running down to the buttons at the bottom. Please make the list fill the page. Separately, the window no longer needs to announce that it was closed before the guide was finished. Closing it should simply close it.

Right now `addButton` always calls `pageLayout_->addStretch(1)` before it creates the button row, so buttons sit at the bottom on short pages. `addTips`, however, already adds its scroll area with a stretch factor of 1. On that step the extra stretch also has factor 1, so the free space is split between the list and an empty spacer, which wastes half the room. I'll track whether the page already has a stretching widget with a `pageFilled_` member. `addTips` sets it, `clearStep` resets it for each new page, and `addButton` only adds its stretch when it is unset. I prefer this to having `addTips` remove the spacer afterwards or giving the scroll area a bigger factor. The spacer serves no purpose when something else already pushes the buttons down, and a flag keeps the rule in one place. Short pages still get the stretch as before.

I'm also dropping the `dismissed()` signal and the `completing_` guard that stopped `closeEvent` from emitting it while "Close" was firing `completed()`. `closeEvent` now only resets `poll_` and calls the base class. The Close button emits `completed()` directly. Whatever connects to `dismissed()` still needs a look so nothing is left listening for it. A test should check that the tips scroll area gets all the spare height, that other steps still push their buttons to the bottom, and that closing the window early emits nothing.